Update and check runs ask Portainer for image statuses, and container lists, one request at a time, which is slow on hosts with many containers or stacks. These reads should go out several at a time, up to what PORTAINERCTL_JOBS allows, while each line still prints in its original order. The container update tests need to keep pinning down strictly one-at-a-time behaviour.

Today the update tests for "all" containers expect a strict exchange on the fake: the image status of a1, then the recreate of a1, then the next container's status, and so on. In the two stop tests, nothing may be requested after the undecodable status. That only holds because status lookups are sequential. Once statuses are fetched ahead, up to PORTAINERCTL_JOBS at a time, with answers taken in order by index, the fake probably sees later status requests before a1's recreate. It may also see requests for containers past the one whose answer stops the run. Those three tests would then fail on unexpected or out-of-order calls, even though the printed output stays correct.

I could loosen the expectations to accept any order. But these tests exist to pin the line-by-line sequence and the immediate stop, so I would rather keep them exact and set PORTAINERCTL_JOBS to "1" in each. With one job, a recreate follows its own check and nothing goes out after the stop. The comment on each test says why. The concurrent path needs its own tests that check output order with several jobs. Changing commands such as stops, starts and deletions stay on the fixed pool of 10 workers, whatever PORTAINERCTL_JOBS says, so these tests need no changes for that.